The picking and dragging tests pin exactly when the host repaints. Picking is held to show the new stacking only at the first move, and a finished preview drag is held to cause no repaint. These are rendering details, not behaviour a player sees, so any change to when frames are presented breaks the tests even though the game still plays correctly. Picking and dragging are also tested as two separate scenarios with their own setup. They should instead be one continuous scenario that still checks stacking order, selection, group movement, preview clamping and the pointer shape, without any repaint count.

Today there are two tests. One picks the topmost loose piece and checks that its group goes to the end of GroupOrder. It then checks that further presses during a held drag are ignored and that a fixed piece cannot be picked. Along the way it records f.host.presentCount and asserts the count is unchanged after the press, because "the new stacking shows at the first move". A second test builds a fresh PlayFixture, regroups a cross of five around 7 and drags it, checking that the group and PreviewRect follow the pointer and stop at the field edge. It ends by asserting that releasing a preview drag leaves presentCount unchanged. Both count assertions tie the tests to one repaint strategy rather than to what the player sees. If presenting happens at a different moment, they fail even though stacking and movement are right.

I want to drop both count assertions and keep every behavioural check: the GroupOrder after the press, SelectedPiece staying 3 during a held drag, Dragging being kFalse on a fixed piece, the clamped rectangles, PreviewRect.Left staying 600 after the drop, and the pointer returning to kPointerDefault. I could instead assert a different count, but that would just swap one brittle detail for another.

I also fold the two tests into one, renamed under Dragging so its name covers both picking and following the pointer within the field. The second half then starts from the state the first half leaves behind, not a fresh fixture. That matters for the regroup. The earlier drop appears to join 7 to 8, so the cross of five is now regrouped with 8 as the group and no longer 7. I'll update the comment to say so. The members stay 2, 6, 7, 8 and 12, and 7 is still placed at 300, 200 with the others laid beside it, so the later geometry expectations should hold unchanged. I should still check that SetGroupInPlace(1) from the first half doesn't interfere: piece 1 is not in the cross, so it probably doesn't.

The merged test should pin these points. A press raises the topmost overlapping group to the top of GroupOrder. A held drag ignores extra presses. A fixed piece is not picked. The dragged group and its preview track the pointer and clamp at the field edge. After release, moves change nothing and the pointer is the default one. Whether other tests or host code rely on the old presenting behaviour still needs a look.